When the user cancels partway through a report run, either in the dialog asking for the PDF file or in the progress box, the driver must stop feeding lines at once. It should end the run normally and return the cancel without showing an error. Nothing guards this today.

The engine now asks for the PDF file before it lays out the first page, and its progress box can be cancelled too. In both cases the cancel reaches the driver as Ll::UserAborted from LlPrintFields. The driver then has to break out of its row loop at once and not define the next row's fields. It should close with LlPrintFieldsEnd and LlPrintEnd(0) rather than LlPrintAbort, because the engine has already ended the run. LlPrintEnd then answers UserAborted, and PrintReport should pass that back. A cancel is the user's choice, so even with ShowErrors on it must not turn into a message. I still need to check how the driver's loop treats this code.

I'll add a case to CancelsEndTheOperations, the test that already covers the cancel at the print options and at printer setup. It uses a three-row table, and the scripted job answers 0 then UserAborted to LlPrintFields and UserAborted to LlPrintEnd. The test checks that PrintReport returns UserAborted and that LlPrintFields runs exactly twice. It also checks that Size is never defined as 30 and that the last two calls are LlPrintFieldsEnd and LlPrintEnd(0). ShowErrors is set to true so that any message fails the test.